Pictures that a program sets over and over are decoded again every time. A flash that swaps its picture every 200 ms, clearing the box before each new one, pays for a full PNG decode on every swap, because a decoded picture is forgotten once nothing holds it. The same bytes held at a different address are also decoded twice. Separately, the first frame that shows a title button's hover or pressed picture must also scale it, so that frame stutters. Repeated pictures should decode once and stay within a sensible memory bound, and a picture that appears later should cost no more on its first frame than on any other.

Today `decode_png` keeps a vector of `Decoded` entries holding the data pointer, size, hash and a weak pointer to the image. A lookup matches only when the pointer, size and hash are all the same and the weak pointer still locks. Expired entries are swept on every call. This has two weaknesses. Identical bytes stored elsewhere never match. And an image survives only while some control holds it, so the flash pattern, where the old picture is dropped before the next is set, decodes from scratch every time.

I will key the cache on the bytes themselves. The entry stores a copy as a `std::string`, and I compare the hash first and then the full bytes, so a hash collision can never hand back the wrong picture. To stop repeats from decoding again, each entry also keeps a strong `kept` reference while it fits within a budget of 16 MiB. An entry's cost is its pixels at four bytes each plus the PNG size. `decoded_` becomes a `std::list` with the most recently used entry first. A hit splices its entry to the front and re-keeps it if it had been let go. `trim_decoded` walks from the back, drops `kept` while the total is over the budget, and erases entries whose weak pointer has expired once nothing keeps them. I considered a plain count limit, but pictures vary too much in size for a count to bound memory.

There are a few edge cases. On a hit whose weak pointer has expired, the entry must be erased and the loop left, so the code falls through to a fresh decode. A single picture larger than the budget loses its `kept` reference straight away. It is still returned to the caller, though, so the entry survives while the caller holds it. A failed decode returns null and records nothing. The erase inside the backward walk has to hand back the next iterator so that the following decrement stays valid.

For the scaling stutter, I will move the texture lookup-or-create step out of `draw_image` into `texture_at`, keyed as before by the image's serial and target size. A new virtual `Painter::prepare_image` calls it ahead of time. `texture_at` refuses non-native sizes above `kMaxScaledPixels`, matching the check `draw_image` already makes before it falls back to `draw_scaled_part`. That way, preparing never caches a huge scaled copy that drawing would not use.

Callers need updating too. `WindowEx` gets a `prepare` that warms all three button states at each button's rect. `PictureEx` splits out `picture_rect` so that painting and preparing compute the same destination, and only prepares when it actually has bytes. While I am in `WindowEx::paint`, I will also restate the rule that pressed counts only while the pointer still hovers the button. The header needs `<list>`, the new members, and the `decodes()` and `scales()` counters. Every other `Painter` implementation, such as test fakes, probably needs a `prepare_image` override, which I still need to check.

Tests should use the counters. Setting the same bytes, dropping the image and setting them again should leave `decodes()` at 1. The same bytes in two different buffers should also decode once. Decoding enough distinct large pictures to pass the budget and then revisiting the oldest should decode it again. A prepared title picture should show no rise in `scales()` on the frame where the hover first appears.